The users page tests build an account's USERS directory by hand, creating the folder and then writing a file into it. Other tests are moving to the shared test-support file helpers. This one should use them too, so setup code stays uniform and the tests stop repeating directory-and-file plumbing.

Today GiveDirectoryAndRouting calls fs::create_directories on UserDirectory(name) and then opens a std::ofstream on inbox.txt inside it to write "kept". The only reason for the <fstream> include is that one stream. Related tests are switching to shared helpers in the testing namespace, such as a temp-tree type, so I want to use the testing::WriteFile helper here as well. It takes the full path and the contents. I am probably relying on it creating missing parent directories, since the explicit create_directories call goes away. I need to check that it does, or the file write fails silently when the user directory does not exist yet.

Once the ofstream is gone I can drop the <fstream> include. <filesystem> stays because fs is probably still used elsewhere in the file. The routing assertion with WriteProfileString stays unchanged. The tests that depend on this setup should still find the directory and its inbox.txt in place, and that is what confirms the helper behaves the same as the old code.